The audio engine keeps its own copy of the voice settings: a struct holding mode, threshold, noise suppression, devices and output volume, plus a template that copies every field across from the stored voice settings record. That is a second definition of the same data, and it can drift from the stored record whenever a field is added or renamed. The engine and its settings helpers should take the stored voice settings type directly. Voice behaviour should stay as it is, including the restart rule and the live updates.

Right now `AudioEngine::start` takes an `EngineSettings`, and callers build one with the `engine_settings` template, which copies field by field from any voice-settings-like record. In that struct `mode` is already a `std::uint8_t`, so `start` assigns it straight into `shared->mode`. `apply_live_settings`, `engine_restart_needed` and `set_user_volumes` all sit in this file next to the engine. All of this duplicates `store::VoiceSettings`, and the only real difference is that the store keeps the mode as the `store::VoiceMode` enum.

I'll make `start` take `const store::VoiceSettings&` and cast the mode to `std::uint8_t` where it goes into the shared state. `kVoiceActivity` and `kPushToTalk` stay as byte constants, but the header will define them from `store::VoiceMode`'s values, so the `TransmitGate` mode byte and the store can no longer disagree. I'm moving the three settings helpers into their own settings unit rather than rewriting them here in place. That keeps the engine file about devices and threads, and the tests will pull in `audio/settings.hpp`. The helpers there still need to take the store type. That means the restart rule compares the two devices and noise suppression, and the live path writes mode (under `mode_mutex`), threshold and output volume.

Every caller of the template and of `EngineSettings` has to switch over. The engine tests should keep covering each start failure text, with settings built from a default `store::VoiceSettings`. The restart-rule test should pin down three things: changing threshold, mode or volume does not restart; changing noise suppression, either device or clearing the input device does; and setting push-to-talk through the enum lands as the matching byte in shared state.